When a filter runs over an ODBC link, the values the user types (a search word, for example) are pasted into the statement text. The driver manager may then narrow or reshape that text, and a stray quote can turn typed text into a second statement that gets refused. Values that only select rows should reach the driver as data, exactly as written. Searches through ODBC should then work on any text without being refused. Connection refusals should also say what was refused and why.

Today the header's statement base class carries only a row limit, set through `SetRowLimit`. Whatever a filter compares against has to be spliced into the statement text. Through ODBC that text passes the driver manager, which narrows it. A value with characters outside what the driver takes, or a quote that the sign's string delimiters pair wrongly, either changes on the way or ends a literal early. The test for views already shows this: a `StartsWithCondition` holding "a' ; DELETE ..." produces a second statement and is refused.

I'll give the base class a `SetValues` taking a `QVariantList`, kept in a protected `m_values` next to `m_rowLimit`. The values are bound in order to the statement's '?' placeholders when it runs through ODBC. I'm binding rather than quoting harder because quoting still depends on the delimiters the sign declares, and those can be wrong. Binding keeps the value out of the statement text entirely. This needs `QVariant` included. The derived ODBC statement class probably has to bind `m_values` before it executes, and filter building has to produce placeholders for ODBC links. I still need to check both. PostgreSQL's own driver keeps the present path, so a broken filter is still refused there. I'll also reword the file's top comment: every value must reach the driver as written, the agreement prompt shows each value whole, and a refusal explains what to write instead.

A test should pin down that on QODBC the injected search text is not refused and gives no message. On other drivers it should still be refused with the "The filter may only read data." wording.